Across the codebase, each file that shows translated text names its language-table entries with private numeric constants. The desktop-integration code has its own copies for "Play", "Add", "Play DVD" and "DVD movie". Other files define their own names for the same or nearby numbers, and sometimes pass bare numbers. Nothing ties these copies together, so a renumbered or misremembered id silently shows the wrong string. The project needs one shared, named set of text ids that every user-facing file refers to, so that ids stay consistent and easy to audit.

In this file, a private anonymous namespace defines kTextAdd as 37, kTextPlay as 38, kTextPlayDvd as 42 and kTextDvdMovie as 43. DesktopEntryText, DvdEntryText and FolderActionsText pass these to language.Text when building the desktop entry, the DVD handler entry and the folder actions. Other files define the same kind of thing locally. The settings wiring even has a comment that refers to "texts 37 and 38" by number to explain why the folder verbs are registered again. That is the fragility: the knowledge that 37 and 38 are the shell verbs lives in several places at once.

I'll include the shared text-id header and drop the local constants. The names get a Shell prefix (kTextShellPlay, kTextShellAdd, kTextShellPlayDvd, kTextShellDvdMovie), because a bare kTextPlay would clash with the video menu's own "Play" entry, which is a different id. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing. Calling the header directly is cleaner.

The argument order to QString::arg has to stay the same, because the templates use positional %1 to %4. In DvdEntryText that means the play-DVD text, then the DVD-movie text, then the program, then kDvdType. The rename only reflows those lines. The same header has to go into the settings wiring, the video menu, the about and news dialogs, the filter page and the media controls. Each of those drops its local ids or bare numbers, and the numeric comment is reworded. A test should check that each shared shell id still resolves to the same table entry as before: 37, 38, 42 and 43. It should also check that the generated desktop files stay byte-identical for a given language.